The test and tool sources are not laid out the same way. Include blocks are out of order: in the power-cut sweep test, the run header sits after the support headers instead of in sorted position. Long lines are wrapped by hand in different styles. Make the formatting match the project's formatter output, without changing any behaviour, so that running the formatter leaves these files untouched and reviews show only real changes.

The power-cut sweep test includes "tests/runs/whole_update.h" after the three "tests/support/..." headers. Sorted by path, it belongs first. Two statements are also hand-wrapped in a way the formatter would not choose. One is the string that builds `where` from cutAt and seed. The other is the closing std::printf summary, whose arguments begin on the call line. The other files have the same kind of drift: unsorted include groups, gtest kept in a separate block, long concatenations and signatures wrapped by hand, and one-line if/else chains. The cause is probably that these files were edited without running the formatter, or were written before it was set up.

I apply the formatter's output rather than making hand edits, because a partial manual pass would only drift again. I move the whole_update include into sorted order. I let the `where` expression break after the `=` and fit on one line. I put the printf format string and its arguments on their own continuation lines. The tokens stay identical: the same message text, the same cutAt and seed, the same counts of points, kSeeds, mixed, leftOver and recoveryCuts, and the same EXPECT_EQ checks, so the sweep behaves exactly as before. No new test is needed. The existing sweep should still report zero mixed and zero left over. A formatter check over the tree should then report no diffs for these files.